A mistyped subcommand, or a path to a project file that does not exist, currently starts the desktop program. In an unattended build that leaves the job waiting on a window. Only no argument, an existing project file, or an explicit `--desktop` should open the desktop program. Anything else should fail as a command line that cannot be run.

Today `parseCommandLine` falls through to the desktop whenever the first word is not a subcommand, unless an option or a later "/makeindex" asks for something else. The first other argument becomes `projectPath` whether or not it exists. A "/makeindex" in first position is silently passed over, because that slot belongs to the project file. So "torvane chek" or "torvane /makeindex foo.ipj" opens a window and waits, which blocks a build.

I want the desktop to start only for no argument, a regular file that exists, or the new `--desktop` option. That option keeps a way to open a project not yet there, so a plain existence test can stand as the rule rather than a looser guess. To keep messages useful, I treat a word with no dot or slash as a mistyped subcommand and report it through `unknownCommandProblem`. Anything else gets a "no project file" message.

A first-position "/makeindex" followed by more arguments becomes Invalid, with a hint that it belongs after the project file. Alone, it still starts the program as before. The header comment and the usage text need updating for `--desktop`.

Tests should pin down:
- an unknown word, a missing path, and an existing file;
- `--desktop` with a missing path;
- "/makeindex" both first and alone.

How a missing path combines with a later "/makeindex" still needs a look, probably Invalid too.